The New Game dialog throws away what the player enters. Each time the number of players changes, every name goes back to "PlayerN", every computer tick is cleared and every style resets, so a table of four has to be re-entered after one wrong click. A name left blank becomes a blank row on the score pad. There is no limit on name length. Cancelling the dialog also disables the dice of the game already in progress. Screen readers get no usable names for the name boxes or the style lists. Changing the count should only show or hide rows. Cancel should leave the current game exactly as it was.

At present optNumPlayers_Click does much more than change the number of rows. For every seat it unchecks the computer box, puts the style back to index 0, disables the style list, and writes "Player%1" into each shown name box. Anything typed or chosen is lost whenever a radio button is clicked. The one-player case then overwrites seat 1 with "Computer" and a checked box, and what seat 1 held before is never given back. Form_Load clears the boxes, so the names exist only because optNumPlayers_Click refills them. Seats() passes the raw text on, so an empty box becomes an empty player name. cmdCancel_Click calls SetRollEnabled(false) on the board, which stops the game underneath even though nothing was changed.

The root problem is that the handler treats the widgets as output to regenerate, while they are really the only place the seat data lives. I'll reverse that. The widgets keep their content, and the click handler only decides visibility and enabled state. Default names are written once in Form_Load through a static DefaultName(seat). The one real exception is seat 1 in a one-player game. There I'll save its name and computer tick when entering that mode, and restore them when leaving it, with a computerSeat_ flag so the swap happens only on a transition and not on every click. A separate model of seat state would also work, but it would duplicate what the boxes already hold.

In the loop, a row is shown when i <= std::max(index, 1), because a lone player still sees the computer seat. Seat 1 is fixed in that case: it is visible but its name and checkbox are disabled. A style list is visible when its row is shown and its box is checked. It is enabled whenever its box is checked, so seat 1's style stays adjustable in the one-player game, and a hidden computer seat keeps its style.

For names, SeatName(seat) returns the typed text, or the default when the text is empty or only whitespace. A name with content is used untrimmed. Seats() uses SeatName. After SeatGame I'll write those names back into the boxes, so the next dialog shows what was actually played. The boxes get setMaxLength of 32, the room every window needs to show a name. The score pad moving to a NameLabel that shortens names is a separate piece. I still need to check that the dice area and the winner's line use it too. Cancel simply sets cancelled_ and rejects.

For accessibility, each name box and style list gets an accessible name naming its player number. The column heading can be a buddy to only one list, and screen readers on Linux name a list by the label that points to it. So each style list gets its own hidden QLabel buddy carrying the same text. The header needs DefaultName and SeatName declared, plus the computerSeat_, seat1Name_ and seat1Computer_ members.

The existing test block asserts the old reset behaviour, so it has to go. The new tests should type names at four players, tick seat 3 as a computer set to Genius, then click through several counts including one. At each step they should check the shown names, that seat 1 is disabled and checked only at one player, and that seat 3's style is visible only when its row is. Then play should produce four players with "Bob" kept and style code 6 on seat 3. A further test should pin down that a blank name plays as the default and that a long name is shortened on screen but still read whole.